When two plotted points sit close together, their dots can overlap. Label placement then hides the second dot, and a name can be drawn over it. Every point's dot should always be shown, even where dots overlap one another, and no name should ever cover any dot, so crowded plots still show every point.

Today PlaceLabels treats every box the same way. Taken in order, a box is shown only when it overlaps no box shown before it. If the points' dots go in first as boxes, a dot that overlaps an earlier dot is rejected. It is then never filed in the grid of cells, so a later name can land right on top of it. The cause is that dots and names pass the same overlap test. I'll let the caller say how many leading boxes are fixed, with a `placed` count defaulting to 0 so existing callers keep their behaviour. Boxes with index below `placed` skip the cell search, stay shown, and are still filed so they block names. Guarding the outer cell loop with `i >= placed` does this without touching the rest. The header needs <cstddef> for std::size_t.

The test should use two overlapping dots, A's name clear of A's dot but over B's, B's name, and a far-off box. With placed set to 2, both dots show, A's name hides and the rest show. With 0, B's dot drops and A's name appears, which is the old behaviour.